The File menu's "Import Data From Version 4.5" item is greyed out with no handler, whether or not a show is open. Users need it to work, with or without an open show, so they can bring their old-version databases into the program.

Today the main menu table marks the import entry with the NotYetBuilt availability and gives it no handler. That makes it the only user of the L alias, and the form disables it in every state. The task is to give TMainForm an ImportFrom1Click slot and register it with Always availability, like FileOpen and Restore a Backup. I won't use ShowOpen, because an import should be possible before any show is loaded. Once that is done the L alias is unused, so I drop it. Other entries probably still use NotYetBuilt, but they spell it out in full or have their own aliases. That still needs a look.

The import dialog itself, "Import Databases From Version 3x", and the owner-id work it needs live elsewhere. One piece is a nextOwnerId overload that also counts ids an import is about to add. The tests need to change too. The form now starts with the import action enabled, and the old check that it stays disabled after opening a show has to go. A new test should call the slot once with no show and trigger the action once after FileOpen, and confirm the dialog opens both times.